The ForwardStats rate test relies on a fixed 5 ms real-time sleep, expecting that 2 s of scaled time will have passed on the fast clock by then. On a loaded machine that assumption can break, and the test fails for reasons unrelated to the code. The test should wait until the window has actually elapsed on the scaled clock.

Today the test sets the time scale to 1000 and records a first update. It then sleeps 5 ms on the real clock and assumes the 2 s window has passed on the fast clock. Nothing checks that assumption. If the scaled clock advances unevenly, or the thread is slow to run, the second update can land before the window closes, and the computed rates come out wrong. The real condition is that tick_now_s() minus s.read().window_start_s is at least 2. I'll poll that condition with the shared zrtest::WaitUntil, bounded at 5000 ms, instead of picking a longer sleep. A longer sleep would slow every run and still only be a guess.

I'll wrap the wait in EXPECT_TRUE with a message, so a timeout shows up as an explicit failure. The rest of the test stays as it is. It sends update(1, 1), reads the stats, and resets the scale to 1. I need to include the clock header for tick_now_s and the wait_until header.